The room's code still reads like raw data. Hotspot and item IDs appear as bare hex numbers. The machine's sound is added through a one-off object call instead of the room's sound table. The music call passes a track and two loop bounds that are local to this room, although the track continues from room 0x400003. Placing picture 0x10862 in the open passage is tied up with opening the passage, so the upcoming machine and passage scripts cannot reuse that step. Tidy the room so it reads by name and uses the shared helpers. Behaviour must stay exactly as it is.

Right now the room file mixes two styles. Some rows use named constants from the page header. Others use bare values: 0xE1901 appears in the hotspot, interactive and walk-point tables, and Define lists thirteen 0xA02Ex item IDs. `ShowPassageOpen` and the closed branch of `Start` both reach into sprites directly. They call `Show(…, 0)` on the `CSprite` for picture 0x10862 and `SetFrame(FirstFrame()/LastFrame())` on the `CAnimSprite` of the passage. That is the only reason this file includes `AnimSprite.h`. The machine sound is added by hand with `scene.AddRoomObject(0x800301, kMachineSound)`, just ahead of `AddSounds`, with a comment about keeping its loop count.

The header is gaining `TurnOnMachine` and `OpenPassage`. The open-passage script needs to drop picture 0x10862 into the passage on its own, without also jumping the passage clip to its last frame and switching the walk map. So I am splitting `ShowPassageOpen`. A new `PutPicture62InPassage` moves the picture to `kPicture62InPassage`, shows it and makes it untappable. `ShowPassageOpen` then calls that, sets the passage to its last frame, removes the passage from the interactive set and applies the open walk map. I prefer this over copying the three lines into the script, because the two would drift apart.

For the sprite calls I am switching to `steps::Show`, `steps::ToFirstFrame` and `steps::ToLastFrame`, which lets `AnimSprite.h` go in favour of `Sprite.h`. One edge case to confirm: before, the show happened only inside the `FindSprite` check. `steps::Show` now runs unconditionally, so I need to check that it quietly does nothing when the sprite is missing, as the guarded code did. The position still sits behind `FindSprite`. In the closed branch the visibility stays as it was: shown when `kRoom400005TookPicture` is 0 and hidden otherwise.

Moving the machine sound into `kSounds` as `{kMachineSound, 1}` at the front keeps its place ahead of the other sounds. The risk is that 0x800301 might not be exactly what `AddSounds` builds for a loop count of 1. The comment claims 1 is the loop count every sound starts with, but I still need to check against `AddSounds` that the row yields the same object type and loop count. If it doesn't, the sound would loop differently. Opening sound stays at 0; the others stay at 1.

The hotspot and item constants are plain renames to values defined in the page header. `kHotspot01` is 0xE1901, and each `kItemA02Ex` carries its own hex value, so the table order and the 0x402Ex pairs don't move. The music call drops the local `kTrack` for `kAreaTrack400003`, `kAreaTrack400003LoopStart` and `kAreaTrack400003LoopEnd`. That makes it plain that the track is the one carried over from room 0x400003. I have to confirm those resolve to 0xC0010, 2442 and 156027. The condition stays the same: the music starts on a load or on a return from 0x400006.

For tests, I want the scene objects and order after `BuildObjects` to match what the room builds now, especially the machine sound's type and loop count. In `Start` with the passage open, picture 0x10862 should be at (200, 157), shown and not interactive, with the passage on its last frame and not interactive, and the open map in use. With it closed, the picture should be at (234, 167), visible only if not taken, and the passage should be on its first frame. The music should start with the same track and loop points on a load or on arrival from 0x400006, and not otherwise.